The star filter page cannot use the editor's live preview that runs off the window's thread. Its preview runs only on the window's thread through StarPreview, and that mutates the document's bright points and edit tools as it goes. The star page should be able to preview live like the other effect pages. It must give the same picture as the ordinary preview for the same settings and draw the same random numbers.

StarPreview works directly on the document. It extracts bright points into doc.BrightPoints() when they are missing or do not fit the source, turns hand-drawn points to 24 bits, draws the star, softens, adds onto the source and shows the result. A background run cannot do that. The writable accessors now stop any running preview, and the document must not change under a worker. So I am adding StarPreviewTask, which reads the document as const and builds everything in TPreviewWork. I decide extraction up front: either the flag is clear or the size differs from the source. When extracting, or when the existing points are not pf24bit, the run builds them in work.brightPoints (from a copy of the source when extracting, else of the existing points) and sets newBrightPoints, so TakePreview swaps them in and sets the flag. Otherwise it draws straight from the document's points.

I wrap the run in RandomBound rather than calling the runner raw, because extraction or drawing may consume the generator, and a stopped run must leave it unchanged. The task releases no tools, as the header says. The source is assumed non-empty, so the caller has to check that. A test should check that the task's result and points are byte-identical to StarPreview's, including the non-24-bit hand-drawn case.